When the entries view is built from a mapping that is not a plain dict, its `items()` entries may not be 2-tuples. Today such entries are treated as tuples without any check, which can misbehave. These entries should unpack the way Python's `key, value = item` does, with the same errors and messages.

Right now `entries_view` borrows each item as an `nb::tuple` and indexes `pair[0]` and `pair[1]`. It never checks that the item really is a tuple or that it has two elements. A custom mapping's `items()` can yield lists, arbitrary iterables, wrong-length sequences or non-iterables. For those the borrow is simply wrong, and the indexing either fails with an unhelpful error or misbehaves. The same pattern shows up in `compile_record`, in `performance_impl`, and as a hand-rolled `PySequence_Tuple` version in `filter_mapping`. So I'm adding one shared helper, `unpack_pair`, that copies Python's unpacking semantics, and I'm switching all four call sites to it.

The helper takes a fast path for exact 2-tuples. Otherwise it iterates. A non-iterable raises "cannot unpack non-iterable X object". Too few values give "not enough values to unpack (expected 2, got N)", and extras give "too many values to unpack (expected 2)". Errors raised by the iterator itself propagate unchanged. In `entries_view`, `text_of` now applies to the unpacked value.

Tests should cover list entries, generators, entries of length 1 and 3, and non-iterable entries, and should check that the message text matches the messages listed above.